Capture today picks its device by display name. Two outputs can share a name, and a monitor of the speakers cannot be told apart from a real microphone. A later start must find exactly the device that was chosen, and the device list must show which entries are monitors.

The `AudioDevice` interface identifies a device only by `name()`, and callers pass that display name along as the device to start, for example into `CaptureParams`. On a PulseAudio-style host two sinks can carry the same description, so a stored name can reopen the wrong source. A speaker monitor also looks just like a microphone. I'm moving the header comment from the RtAudio backend to the GStreamer one, and I want each device to expose a stable, host-unique identifier plus a flag that says whether it is an output monitor.

I'm making both virtual with defaults. `id()` falls back to `name()` and `is_monitor()` returns false, so the fake backend and any audio system without unique names keep working without changes. Callers that choose or remember a device should probably switch to `id()`; that still needs a look. The real-audio test should check that the default input's id is the rig's `mic.monitor` and not the speakers' monitor. When that fails, its message should list every source's id and monitor flag.